The clock's unit tests have grown long and repetitive. Each test states its expectations through a string of separate comparisons, uses helper geometry and verbose string construction, and carries table rows that repeat one another. The file is hard to read, and a failure reports only the first value that differs. I want the same behaviour pinned down more compactly: city table, zone time and hand ends, the tick's skipping rule, the year of ticks, and the half-second timer. Where practical, each test should compare one line of all its values, so that a failure shows the whole picture at once.

Today `cityTable` makes eight separate comparisons: the selection, the count, the first name, membership of two oddly spelled names, the offset sum, two single offsets, and the out-of-range pair. `zoneTimeAndHands` builds its centre through `HandGeometry::Dials::forWindow(15, 390, 4500, 2200)`. The tick test is data-driven over dial A's offset and walks through a 120 dpi placement first. The timer test has five columns, ten rows, and a second `FixedClock` for the timeout. `residentKiB` sits in an anonymous namespace, with nested preprocessor checks and hand-rolled byte slicing.

My plan is to fold each group of checks into one comparison of a space-joined string. For that I need a variadic join helper in the test support header that accepts ints and strings alike. I should check that nothing there already does this. In `cityTable` I compare positions, not membership: "Chicago " at 5 and "Washigton DC" at 33, next to -1, 36, Tokyo, -258, -19 and the two zeros. I keep the `is_sorted` check apart, because it does not reduce to a value. Wellington's offset goes. The sum and Honolulu already cover offsets.

For the hands I pass the centre {915, 915} and dial offset 525 straight to `HandGeometry::hands`. The expected strings must not move, and the "at twelve" row anchors it: the second hand's end at 915.00 390.00, 525 twips above a centre at 915. That lets me drop the handgeometry and zonetime includes if testsupport.h brings in the types. The five rows stay, with short names and one comment for what they were saying.

The tick test turns into a table of steps: offset A, offset B, and seconds on. The steps are {0,0,0}, {0,3,0}, {-9,2,1} and {-9,3,0}, and each uses `model.setOffsets`. The second step is the edge case that matters. Dial A still shows the present second, so the tick does nothing, and dial B stays at 10:00:00 even though its offset changed. After a second's advance A reads 01:00:01 and B reads 12:00:01. The last step changes only B, and because A is shifted, B becomes 13:00:01. I build the layout by aggregate initialisation with empty lines, so the free hand ends start at the corner, 0.00 0.00. The pivots come at 915 915 and 5025 2725 for 15 twips per pixel. The final hand ends must stay at 5079.88 2202.88 5197.50 2426.22, as before. The 120 dpi pass goes. It only proved that the pivots scale, and the 15 case still pins them.

In the year test, `reading.time().addSecs(-13 * 3600)` gives the same wall time as building a UTC `QDateTime` and shifting it, because `QTime` wraps at midnight. That removes the temporary. The timer table moves to milliseconds after 10:00:00 and a single "shown" string holding the first delay, the next delay and dial A's time. I keep six rows: on the second, a millisecond late, on the half second, clock set back, fired early, and late wake. The dropped rows repeat their arithmetic. I read the first delay before calling `clock.set`, and the active and precise-type checks go into one `QVERIFY` after the timeout.

`residentKiB` becomes a static private member. It uses `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`, which relies on Qt defining `__has_feature` as 0 where the compiler lacks it, so I must confirm that holds for every compiler we build with. It parses the VmRSS line with `QString::section`. The fuzz harness for settings probably deserves the same tightening, with one loop over showing the settings and opening the dialog. Finally, every expected string should be checked against the current behaviour before I trust it.